Several files, among them the memory-block source, do not match the project's formatting style. One-line function bodies sit on the same line as the signature, and switch cases put the return on the case line. The test files also have misaligned trailing comments and table rows that run over-long. Reformatting these to the house style makes the code consistent and lets the formatter run cleanly without churn. Behaviour must not change at all.

In this file four spots fail the style. The helper IsUnlockedMemory in the anonymous namespace is written on one line. So are the accessors GetCollectionPtr and GetSize. The switch in GetOSAlignOpt puts each return right after its case label. The formatter expects short functions to be expanded so the body sits on its own indented line. It also expects each case label to stand alone with its return beneath it. I am splitting these out as the formatter would lay them out. I am not adding a suppression comment or loosening the formatter settings, because the rest of the codebase already follows the expanded form, and a local exception would only invite more drift.

Nothing semantic moves. The null check and the IsLocked() == 0 test in IsUnlockedMemory stay exactly as they are. The mapping from CSBlock_Align2/4/8/64 to the matching CSAlign value stays the same, with CSAlign_1 as the default when no alignment bit is set or several are. The comments above each function stay put. The same mechanical expansion applies to the memory-object source, covering the one-line accessors and the GetAlignNum switch, and to the test sources, covering the Name switches, comment alignment and the rewrapped kOptionCases table. No new test is needed. The existing suites, including the alignment-option and lock cases, should pass unchanged, and that is what shows the reformat is purely cosmetic.